Every HTTP request creates a brand-new curl easy handle and discards it when the transfer finishes. Under steady traffic this setup cost adds up. Finished handles should be reused for later requests, with no settings from an earlier request carrying over.

Today `start` calls `makeEasyHandle`, which does `curl_easy_init` and sets every option for the request. When the transfer completes, the handle probably goes away with the `Transfer`. Resetting a handle costs about a third of creating one, so I'll split option setting into a `configure` function and keep a small pool of idle handles on the transport. `takeIdleHandle` pops one, or calls `curl_easy_init` if the pool is empty. `keepIdleHandle` calls `curl_easy_reset` on a finished handle and stores it, or calls `curl_easy_cleanup` once `maximumIdleHandles` (4) are already kept. The reset clears options, while the multi handle keeps the connections.

In `completeDone` I hand the handle back with `std::exchange(transfer->easy, nullptr)`, so the Transfer's own teardown never frees a pooled handle. I still need to check a few things. The handle must be removed from the multi before it is pooled. The transport's destructor must clean up anything left in `idleHandles_`. Refused transfers return before taking a handle, so they need no change. Tests should check three things: back-to-back requests reuse handles, a POST body or header does not leak into the next request, and the pool never grows past the cap.